The write checks run costly work on every identifier, even when nothing in the source can trigger them. For each name followed by "(", "[" or ".", the checker walks argument lists or accessor chains to look for writes to const names, even in shaders where the word const never appears. The call-before-declaration check also does an outline lookup for every call, before finding out whether the name is a user function at all. Large shaders pay for this on every pass. The diagnostics must stay exactly the same, just reached with less wasted work.

Today the main loop in Writes calls ConstArguments for every identifier followed by "(". ConstArguments finds the closing paren, splits the list into items and inspects each one. The element and member branch calls Stepped and PastAccessors before it ever reaches Const(i). Both exist only to report writes through something const. If the token "const" never appears in the code, nothing can be const and they can never fire. So I'll scan the tokens once in the constructor and set a consts_ flag when any identifier reads "const". The loop stops at the first hit, so the cost is at most one pass. I guard both paths with that flag: it goes first in the element and member condition, and ConstArguments returns early. I keep the field next to samplers_, which is already a whole-file flag of the same kind, so the pattern matches.

CallBeforeDeclaration has the wrong order of tests. It calls IsIntrinsicName and outline_.Declared(code_, name) for every call site before it asks outline_.Functions, and the last is what decides whether a user function of that name exists. Most calls are to intrinsics or to functions declared above, so I reorder. First I get the list, and return if it is empty or the name follows a '.'. Then I return if any function in the list is named at or before this token. Only then do I run the intrinsic test and the Declared lookup. The set of names that reach Error is the same, because the function still returns early on each of the same conditions, only in a different order. Error now needs no check that the list is non-empty, since an empty list has already returned.

On edge cases: "const" inside a comment or string should not count, and I assume the tokenizer does not emit those as identifiers; that still needs a look. A false positive only loses the speedup, never a diagnostic. A name whose only declaration comes later but that is also an intrinsic must still be quiet, and it is, because the intrinsic test still runs before Error.

Tests should pin down these cases. First, a shader with a const array that increments an element still errors, and so does one that passes a const to an out parameter. Second, the same shapes without const stay silent. Third, the call-before-declaration message still fires for a later-declared function and stays silent for intrinsics, method calls and shadowing locals.